Adding a large folder tree to the file list is slow. Every listed file costs extra file system requests, and the window does not repaint until the adding ends. Adding should be quicker and keep the window responsive, with the same files skipped as today.

Today AddFolderTreeFiles takes names from ListFolderFiles. For each one not beginning with "~" it then calls IsExistingFile, and FileAttributes when that passes, so every such file is asked about again after the listing. I want a listing call that returns each name with the "exactly 34" test already made. The file system should be asked only when the listing cannot answer. A name without a leading "." can never be hidden, so it can never reach 34. Links need following to see whether they lead to an existing file, though a link carries 1024. Hidden names need the owner-write bit, and unknown kinds need their type. Reusing AttributeValue keeps the rule in one place, next to FileAttributes.

A test should pin down that the order and the contents match ListFolderFiles. A writable hidden regular file should pass the test. A read-only hidden file, a hidden link to a file, and "." or ".." should not. The caller also needs to serve desktop events at intervals while rows arrive.